When a question's text hits the fixed capacity, the parser trims any partly cut UTF-8 character off the end, but it does this with its own private copy of the byte-walking logic. Other parts of the app need the same trimming, and separate copies can drift apart. The parser should share one common way of trimming a truncated UTF-8 tail, with no change in what it keeps.

Right now keepCurrentText, once m_length equals kQuestionTextCapacity, walks back from the last byte past continuation bytes (isContinuationByte) to find the lead byte. It then asks utf8SequenceLength how long that character should be, and if the character runs past the end it cuts at its start. Both helpers sit in this file's anonymous namespace. The logic is fine. The trouble is that it is local, and trimming at a byte limit is a general need. I am moving it into a shared helper in app/utf8_cut.h, utf8CompleteLength, which takes a QByteArrayView and returns how many leading bytes form complete characters. The parser then calls it on m_text up to the capacity, and the two local helpers go away.

The helper has to behave exactly like the old loop. That means the backward scan stops at index 0, a lone continuation byte or ASCII byte counts as length 1, and the lead-byte thresholds stay 0xF0, 0xE0 and 0xC0. I switch length to qsizetype so it matches the view's size type. QByteArray(m_text, length) still builds the kept text, and the guard on m_found stays as it is. Tests should pin the capacity boundary: a text that ends on a complete 2-, 3- or 4-byte character keeps every byte, and one that ends partway through a character loses exactly that partial character. Texts shorter than the capacity must be left untouched.